The class's own-slot dialog decides on a right click whether to select a list row and show its menu, but that decision is buried inside the window procedure. A test cannot ask it directly and so cannot check that the menu is refused once the class stops using its own slots. Tests need to reach that decision without a real click. The slot edit calls should also stop passing a bare 1 for the dialog mode.

Right now `WndProc` handles the right click in one condition. It calls `CheckRightClick()`, then `IsOwnUsed()`, then `m_List.m_Ctrl.SelectByPoint(m_ptPopup)`. If all three pass, it calls `PopupMenu` with the list's `m_hPopupMenu`. Everything after the click check is the real rule: no menu unless the class uses its own slots and the point falls on a row. Because it is inline, a test can only reach it by faking mouse messages, which is fragile.

I'll move that rule into a public method that takes a screen point. It returns the list's popup menu, or nullptr when the slots aren't in use or the point misses the list. `WndProc` will keep the `CheckRightClick` gate and show whatever menu the method gives. The method only selects the row; it does not open the menu. That keeps it testable, because a test never blocks on a modal menu. Selecting the row is still a side effect, and I'll say so in the header comment.

The `EditSelected` call here and the `EditItem`/`EditSelected` calls in the class and skill-list pages pass a literal 1 for the dialog mode. They should use the named `DB_ROW_DIALOG_MODE`, which probably needs a check that it equals 1.

A test should look up the list's window rectangle and pick a point a few pixels inside its top-left. While own slots are used, the method should return a menu there. After the use check is cleared, it should return nullptr.